A few statements in this source file, and in related files, run past the project's line-length limit. The formatter flags them, and they are hard to read side by side. They should be wrapped to fit the limit, and their behaviour must stay exactly as it is.

In this file, two statements overrun the column limit. One is the `assign` call in `NearestPerPerson` that fills `result.nearest` with infinity for each person. The other is the single-line return in `RatioScore` that passes `ranked.second >= 0 ? ranked.secondDistance : fallback` to `DistanceRatio`. Both are pure formatting problems with no change in logic. The fix is to break each one at its argument boundary and align the continuation under the opening parenthesis, which is the style the formatter produces elsewhere. I'm not refactoring into temporaries or helper names, because that would make the change more than cleanup.

The sibling files get the same treatment from the same formatting pass, for example the `ScoreSizeFactor` multiplication and the `nth_element` call. None of them change tokens, only whitespace. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should report no differences.